Every SIMD form defines its own identical writer struct. Each one declares a batch of 8, a reach taken from that form's format_eight reach constant, and a format function that forwards to format_eight. The copies can drift apart, and adding a form means copying the boilerplate again. I want one shared definition that each form just picks up.

Right now this form's Writer is a hand-written struct. It declares batch = 8, sets reach to format_eight_reach, and forwards format(out, values) to format_eight. The other forms, such as the AVX2 one that uses avx2::format_eight_reach and another whose reach is 112, repeat the same struct. Only the kernel function and the reach constant differ between them. I will put a template in the output writer header, inside namespace detail, taking the kernel as an auto non-type parameter plus the reach. Each form then becomes a one-line alias, so this file needs an include of output_writer.hpp.

A base class or a macro would also work, but a template keeps the static interface OutputWriter::write_values_in<Kernels> expects: batch and reach stay static constexpr members and format a static member function, with no virtual dispatch. format stays noexcept. I need to check that the unqualified EightAtATime resolves here, whether through a using-directive or because this code already sits inside detail. It has to be the same in every form. The existing formatting tests should still pass unchanged. It is also worth adding static_asserts that Writer::reach equals format_eight_reach and Writer::batch is 8.